Compiling a BASIC program sends every stored line through the statement compiler, so the dispatch on statement kind is on a hot path. Today it is a std::visit over a table of lambdas, while statement execution in the same file already uses a plain switch on the kind. Compilation should dispatch the same way as execution, so the two read alike and the per-line overhead of the visitor goes away. Compiled output must stay exactly the same for every statement kind. Adding a new statement kind without handling it in compilation should fail at build time.

Right now statement_compile hands statement.body to std::visit with an Overloaded set of sixteen lambdas, one per statement kind. Eight of the lambdas forward to a helper: print_compile, if_compile, goto_compile and the rest. For LET it calls expression_compile_into with the variable's slot. RETURN emits the op and passes the result to compiler.exit_cache. END, RANDOMIZE, STOP, CLS and BEEP each emit a single op, and REM emits nothing. statement_execute, just above, already switches on the kind, and the comment I'm adding says so. Every stored line goes through this function on each compile, so I want the same direct dispatch here. Depending on the library, std::visit can go through a generated function table and can add exception paths for a valueless variant.

I'll switch on statement.body.index(), with case labels from index_of<T> and the alternative pulled out with body_as<T>. I assume these are the helpers statement_execute already uses, but I need to check their exact names and that index_of yields a constant expression usable as a case label. Inside each case the work stays the same as today. The only place that needs braces is LET, because it binds a local reference. I'll keep its comment about the expression's last instruction writing the variable.

The cost of a switch is that it no longer forces every alternative to be handled, which std::visit with an overload set does by failing to compile. To get that back I'm adding a static_assert that std::variant_size_v of Statement::body is 16, so adding a kind breaks the build at this switch. That catches additions but not a reordering or swap of kinds. Since the labels are index_of<T> rather than raw numbers, they follow the types, so a reordering is harmless. The default case just returns. It only runs for a valueless variant or an index I don't expect. That matches neither lambda table nor switch having anything sensible to emit, but it quietly swallows a case that std::visit would have thrown on. I accept that.

Nothing else should need to change, provided index_of and body_as are reachable from this function. A test should compile a program that uses every statement kind and check that the emitted Code matches what the visitor version produced op for op. It should specifically cover that REM emits nothing, that RETURN's instruction is registered through exit_cache, and that LET writes straight into the variable's slot with no extra store.